Every game's dice today come fresh from the clock-seeded random source, and nothing about them is kept. Two people cannot play the same dice. There is no "game of the day" that everyone shares. A saved game does not say where its dice came from, so a record cannot be checked against them.

I want each new game to draw its dice from a code, or from a day's date. The game's record should keep that origin. Resuming a game should carry on from the same dice. Old saved games without an origin must still load and play as before.

Right now StartNewGame(players) stores the players and calls the parameterless StartNewGame, which does all the setup inside Trap. Resume goes through StartNewGame(players) too. ThrowDice calls mRandom.Reseed() on every throw and fills each unheld die with FaceFromDraw(mRandom.Next()). So the dice depend only on the clock at the moment of each throw, and the record carries nothing that would let them be reproduced.

I'll send every start through one private Begin(players, optional origin). It sets mPlayers, stores the origin in mRecord.dice, and caches its faces in mFaces so they are not worked out again on each throw. The plain StartNewGame(players) asks the random source for a code via DrawCode. The clock source reseeds and returns one, while a scripted test source probably returns none and so keeps its queued faces. The parameterless overload reuses mPlayers. A new overload takes an explicit origin, either a code or a day. Resume passes record.dice straight to Begin, not to StartNewGame(players). Otherwise resuming would draw a fresh code and replay the old throws against different dice.

When an origin is present, ThrowDice skips the reseed and reads each face from the seeded table by round, throw number and die. The round is (turns − 1) / player count + 1, and the throw number is the current turn's throw count plus one. Held dice still come from the board. Without an origin, the old draw path stays exactly as it is, so records from earlier versions behave unchanged.

Several other pieces move with this. The header gains the overload and a dice() accessor. GameRecord::Fault must reject unheld faces the origin would not give, using the same round arithmetic. The JSON reader has to parse the origin and refuse bad ones. Tests should show that a daily record rebuilds at every step without queued faces. They should pin a day's code and faces, and reject wrong faces, impossible dates, codes whose check fails, and non-string origins.